The tape colouring's feedback path is moving from cutting each channel's sample below the feedback floor on its own to cutting the stereo pair in one step. Nothing checks today that the pair form of `cutBelowFloor` gives exactly what the single-sample form gives, lane by lane, bit for bit. Without that guarantee the loops could quietly change their output. We need a test for signed zeros, values at and just below the floor, denormals, infinities and NaN.

The pair form of `cutBelowFloor` currently compares each lane against `floor` and `-floor` and selects an all-zero pair where both comparisons hold. I'm rewriting it to clear the sign bit, compare that magnitude with the floor, and AND each lane with the inverted comparison mask. This is probably cheaper than the select, and it keeps the lanes independent. `TapeColouring::colour` then cuts `y * limit` as a pair rather than calling the scalar form twice. That only holds if the pair form agrees exactly with the scalar form, so the new test pins it.

The edge cases need care. A negative zero or a tiny negative value must come out as +0, and clearing every bit does that. `kFeedbackFloor` and its negative sit at the floor and must be kept, because the comparison is strict. `std::nextafter` just below the floor, `1.0e-40f` and `denorm_min` must be cut. Infinities must stay. A NaN's masked magnitude is still NaN, so its comparison is false and it passes through untouched, as the scalar form lets it.

`EXPECT_EQ` on floats can't tell ±0 apart and never matches NaN, so the test compares `std::bit_cast` to `std::uint32_t`. That needs `<bit>` and `<cstdint>`. Running every value against every other in both lanes catches any mixing between lanes.